Several database-backed test fixtures each repeat the same boilerplate. Each one skips when no database is configured, opens a session with the test logon, drops leftover objects, closes the session on teardown, and wraps statement execution in a helper that fails the test. The table-compile fixture is one of them. The boilerplate should live in one shared place, so that fixtures only describe their own cleanup and setup and behaviour stays consistent.

Today TableCompileDb derives straight from the gtest base. Its SetUp calls SKIP_WITHOUT_DATABASE, sets Option.ShowStorageSource to false and Option.AutoCommit to true, opens its own HiRDBSession member with testLogon(), and calls dropAll. TearDown drops again and closes the session if it is open, and an exec helper turns exceptions into FAIL with the SQL text. ViewIndexDb and DictionaryNamesDb carry near-identical copies. I'll have the fixture inherit from a shared SessionFixture that owns the session, the skip check, the open and close, exec, and a virtual dropAll hook. This fixture then only overrides dropAll with its table list and keeps its own helpers, such as dropQuietly.

Order matters. The Option flags have to be set before delegating to SessionFixture::SetUp, because the session is opened there and may read them. Nothing runs after the base SetUp here, so unlike ViewIndexDb I don't need to check IsSkipped or HasFatalFailure. I still need to confirm that the base calls dropAll virtually from both SetUp and TearDown. The existing tests should pass unchanged, and they should still skip cleanly when no database is available.